The polling dialog looks and behaves unlike the Windows dialog it reproduces, in three ways. First, under styles that draw a group box's title above its frame, the frame line cuts through the controls placed inside it. Second, the confirmation question shows English "Yes"/"No" buttons in an otherwise Russian dialog. Third, when the dialog opens and the user moves between controls with Enter, no focus frame is drawn, so it is unclear which control has focus. The dialog should keep the frame line running through the group titles whatever the platform style. The question should offer Russian answers. The focused control should always show its focus frame.

Today CreateControls only lowers each group box so the controls it surrounds get the mouse. The boxes take their look from whatever style the application runs under. Styles such as Fusion put the title above the frame, so the top line lands lower than the template's coordinates expect and crosses the controls. Rather than adjust geometry per style, I give only the group boxes a style whose frame runs through the title. I create it with QStyleFactory::create("Windows") and parent it to the dialog so it outlives the boxes. If that style isn't available I fall back silently to the current behaviour.

Confirm now calls QMessageBox::question, whose standard buttons are labelled in English unless a translator is installed. I build the QMessageBox myself with Yes|No and relabel them "&Да" and "&Нет". I keep Yes as the default and still return true only for Yes. Esc and the close box need to come back as No. With exactly Yes and No, QMessageBox should pick No as the escape button, and the test covers this.

Focus frames are the subtle part. The dialog is walked with Enter, not Tab, and the style only draws a focus rectangle once the window has WA_KeyboardFocusChange set, which a Tab press would do. Showing the window clears it, so setting it in the constructor is too early. I override showEvent and set the attribute after QDialog::showEvent has run. The header needs the matching declaration.

Tests should pin all three points. The focus test walks every Enter stop with periodic and logging enabled, and checks that a QStyleOption built from each focused control carries both State_HasFocus and State_KeyboardFocusChange. The Confirm test is parameterised over Yes, No and Esc. It checks that the Windows-1251 question text arrives decoded, that the buttons read "&Да" and "&Нет", and what value comes back.